When a downscaled image's bottom block covers only 3 source rows, pixels whose true average is exactly halfway between two levels come out one level too low. Exact ties should round up, matching full blocks, so output stays consistent with an exact rounded mean.

In reduceRows, each output channel is a sum over a block multiplied by a precomputed `scale` and shifted down 24 bits. `scale` is 2^24 divided by the pixel count `K * taken`, and the division truncates. When the count is a power of two, the reciprocal is exact. When it is not, for example 12 or 24 for a bottom block of 3 rows, the truncated scale is slightly low. A sum whose mean is exactly k + 1/2 then lands just below the halfway mark and rounds down to k instead of up.

I will round the reciprocal up instead, using a ceiling division. This makes the product err slightly high rather than slightly low. The excess stays under 1/2^11 of a level, far smaller than the 1/count gap between achievable means, so no non-tie mean crosses a rounding boundary. The product also still fits under 2^32 with 8-bit inputs. I prefer this to dividing each sum by the count, or to widening the arithmetic to 64 bits, because the inner loop keeps its single multiply. A test should build a 3-row bottom block whose sums give exact half means and compare the result against an exact integer round-half-up. It should also check the all-255 maximum.